The stem rule for a listed name (cut at the last dot, unless there is no dot or only a leading one) is now copied in several places. The sibling lookup header only gestures at it. Its note on FirstWithStemInEach also no longer matches who does the prefetching. The header comments should point at one shared definition and say plainly what callers must do.

Today FirstWithStemInEach makes three passes over the folders except `skip`. It runs PrefetchSlot for each, then PrefetchName for each, then FirstWithStem, and its comment says the questions are "asked side by side". Those prefetch passes are being dropped, so the function becomes a plain loop. The overlapping of memory waits is now up to the caller, which probably wants to interleave the Prefetch steps with other work. If I leave the comment as it is, it promises overlap that the function no longer gives. So it should say that each lookup waits on memory unless the caller has already taken the Prefetch steps for every folder. Behaviour is otherwise unchanged: the result slot is empty where nothing is found, and the `skip` index is still left out.

The second HasFile overload describes its stem as "the name less its extension, as in the matching rules above". That is vague about dotfiles and names with more than one dot. StemOf in the lookup code and the inline copy in ReferenceVariants::Init are being folded into one shared NameStem next to FileNameView. The comment should name NameStem so there is a single definition to read. A test should pin down NameStem: "a.b.c" gives "a.b", ".hidden" stays whole, and "noext" stays whole. It should also check that FirstWithStemInEach returns the same names with and without prior prefetching.